Saving a generated risk report to Dokumenter can report a failure even though the report is already stored. Once the save has succeeded, the export waits for the file to show up in the job's document list. That wait only ever reads the root folder, so a report stored in a subfolder is never found. Both a miss and a failed list read then surface as "Kunne ikke lagre rapporten…". The export should report failure only when the save itself fails. The wait should look in the folder where the report actually went.

Today `ensureDocumentVisibleInList` reads `documents.fetchDocuments(jobId)` up to four times and waits 350 ms times the attempt after each miss. It returns as soon as a document with exactly the stored file name is listed. After four misses it throws a runtime_error carrying `notListedText()`, and a failing read propagates its own exception. In `carryOn` the call sits inside the same try as `saveGeneratedReportToDocuments`, so either outcome lands in the catch-all and shows `storeFailedText`. That message is wrong, because the server already answered the save. On top of that, the listing is always the root's, so a report the server put in a folder is never found and always fails.

I'll make the function return `QCoro::Task<bool>`: true when the file is listed, false after four misses. I'll also catch a throwing read inside the loop and return false. The other option is to catch at the call site, but it mixes up the save's errors with the wait's errors in one try block. Returning a bool keeps the wait purely advisory and lets a future caller act on it. I'll add a `std::optional<std::int64_t> folderId` parameter, pass `stored.folderId` from the call site, and forward it to `fetchDocuments(jobId, folderId)`. An empty optional still means the root. `notListedText` has no remaining use, so I'll drop it from the implementation and the header, and update the header comment to describe the new contract.

The existing data-driven test needs its `error` column replaced by an expected bool. The "never" and "other letter case" rows should expect false after four reads with waits 350, 700, 1050 and 1400. A failing first read should give false after one read with no waits. A new row should store the file in folder 4 and confirm it is found there on the first read.